The "save panel colour for all windows" offer takes its colour from a program-wide variable. The window sets that variable just before calling the offer and it is cleared afterwards. This hidden handoff through shared state is fragile. A leftover value can leak from one save or test into the next, and callers and tests have to prime a global before asking. The offer should work from the colour the window has just saved, passed in directly, and should keep its current behaviour otherwise.

Today `WindowColors::saveColorSettings` clears `shared::PendingPanelColor`, writes the panel text into it after writing the panel record, and then reads it back, trimmed. If that value is non-empty and differs from `shared::CurrentPanelColor`, it calls `savePanelColorForAll()`. That function asks the Yes/No/Cancel question, reads `PendingPanelColor` as the text to write, and writes it to the 37 records. If every write succeeds it sets `CurrentPanelColor` and clears the pending value. The global exists only to carry one string between two functions, so I plan to pass it as a parameter. The broader work of retiring program-wide values in favour of explicit data points the same way.

I will change the signature to `savePanelColorForAll(const QString& text)` and update its header comment. In `saveColorSettings` the comparison will use `rt::trim(panelText)` and pass `panelText` itself. There is one edge case. The old code set the pending value only inside the block that writes the panel record, so I need to check that using `panelText` unconditionally does not open the offer in a case where it was not opened before. The empty-text early return after a Yes stays. The rule that `CurrentPanelColor` changes only when all writes succeed stays too, with no pending value left over to ask about again. I will remove every reference to `PendingPanelColor` and probably the variable itself. Other callers still need a look. The stray `shared::ScratchNum = 0` in the Cancel branch of the selector button is the same kind of leftover global, and I will remove it as well.

In the test I will drop the priming assignments and pending-value checks and pass "32768" and "255" explicitly. It should still pin down these cases: No and Cancel write no files and leave `CurrentPanelColor` at "Default". Yes writes all records, keeps the neighbouring record at "255", and sets the current colour. A single write failure shows the exclamation message and leaves the current colour at "32768".